The Words menu has no way to trigger alignment of text with sound. Users want an "Align" item under Words that asks the form to perform alignment. It should be visible whatever domain, lesson or page is active, like Sound and Synchro.

Today the Words menu offers Edit, Read, Sound and Synchro. Each is an entry in the MenuItem enum, a row in kMenuRows, and a handler wired in ShellActions::wireMenus. Synchro goes to nav.Icons(14). Sound goes through the form's media object. Nothing lets the user ask for alignment. I'll add a WordsAlign enum value after WordsSynchro, a menu row labelled "&Align" under WordsMenu, and a handler. The handler emits form_.alignRequested() and does not route through nav.Icons, so the form owns the behaviour. That signal probably still needs declaring on the form and hooking up, so I need to check that.

The Menus test VisibilityForEveryDomainLessonAndPage lists the items that are always shown. Since Align sits beside Sound and Synchro, I'm adding M::WordsAlign to alwaysShown. The test then pins down that it stays visible in every domain, lesson and page combination. I still need to check whatever visibility logic the test exercises, so that the new item isn't hidden by default.